The options dialog has three rough edges. Opening it with no page asked for (Ctrl+O) goes back to the last page shown, and when that was the password-guarded Security page, the user meets a password prompt they never asked for. When the prompt does come up for the Security page, that page's controls are already drawn behind it. And a font field can name a family this desktop doesn't have, so the field and the font dialog don't agree with what is actually drawn. Each of these should show only what the user actually asked for and actually sees.

Today `present` remembers one index, `remembered.page`, and opens on it whenever no page is requested. If that index is Security, the switch runs through `pageChanged`. With `m_securityPromptAtOpening` set and the page not unlocked, that calls `Acceso_Opciones_Seguridad` right away. So the status bar's padlock, which asks for Security by name, leaves a trap for the next plain Ctrl+O. A refusal also falls back to `m_previousPage`, which is hard-wired to 0 when the remembered page was Security. That sends the user to the first tab rather than to the page they had really been using.

I want a second remembered index, the last page shown other than Security. `rememberPages` updates it only when the current page isn't Security. `m_previousPage` starts from it, so a refusal lands somewhere meaningful. When nothing is requested and the remembered page is Security, I open on that plain page instead, but only if the security prompt is on. Without a prompt, reopening on Security costs nothing and is exactly "where it was left". An explicit request, like the padlock, still goes straight to Security and prompts as before. I considered never remembering Security at all. That would be wrong for the no-prompt case and would lose the padlock's intent, so I keep both values.

For the covered page, the tab has already switched when `pageChanged` fires, so the prompt is modal over a fully painted Security page. I'll wrap the prompt in a helper that hides the page's direct children that aren't already hidden, asks, and then shows exactly those again, whatever the answer. Hiding only the direct children is enough, since their descendants become invisible with them. Keeping the list of what I hid means a control that was deliberately hidden beforehand stays hidden afterwards. Restoring even on refusal is fine, because the refusal switches the tab back anyway. I prefer this to changing the tab index only after the password, because the `QTabWidget` has already moved by the time its signal arrives.

For fonts, `qtFont` builds a `QFont` with the stored family name, and the desktop may substitute another family. `QFontInfo(font).family()` gives the family really in use. I'll add a small helper that resolves the font through it. `chooseFontFor` should pass the resolved font so the dialog opens on what the user sees. `showFonts` keeps calling `Mostrar_Fuente`, but when the record names a family and the resolved one differs, it rewrites the field as the resolved family and the stored size. The " name, size" shape I use there is probably what `Mostrar_Fuente` produces; I should confirm that so the two texts match. An empty record name is left alone. The stored record itself isn't changed just by displaying it.

The header needs `QFontInfo`, and the class needs a declaration for the new prompt helper. The dialog's header should get a look as well.

Tests should pin these down. During the prompt, no descendant of the page named "SecurityPage" is visible. The prompt is asked once. The dialog stays on Security afterwards, and `chbPasswordGeneral` is visible again. Reopening with no page after visiting Appearance and then Security via the padlock should land on Appearance with no extra prompt when the prompt is on, and on Security when it is off. Finally, a font field for a family the machine lacks should show the family in use.